The same rule for holding whole milliseconds within 32 bits is written out by hand in several places: the clip length set on opening a file, and the field timing helpers. It should live in one place so these conversions cannot drift apart when someone edits one copy.

Today Open_File_Body sets m_Clip_length by clamping Frames_Mill(m_Num_Frames) between INT32_MIN and INT32_MAX as doubles and casting to int32_t. Field_Mill and Field_Time repeat the same clamp-and-cast, each after its own rounding. A header with a strange rate can make the double huge, and the clamp is what keeps the cast defined. Three hand copies of that guard invite one being changed or dropped. I will add one private static helper, Clamped_Mill, that takes an already whole number of milliseconds and only clamps and casts. Rounding stays with each caller: Field_Mill rounds with nearbyint first, and Field_Time rounds hundredths and multiplies by 10. For the clip length, Frames_Mill's comment already says it gives whole ms, so it gets no extra rounding.

With the clamp gone from Open_File_Body, the <cstdint> include there is probably no longer needed, and int32_t may still reach the file through other headers. Tests should check that a very large frame count gives INT32_MAX as the clip length, and that ordinary field times come out the same as before.